The hostile-program tests have gaps. The memory sampler undercounts a process whose first thread has exited while other threads still hold memory, so a check could pass while the pupil's programs together use more than the total allowed. Nothing pins down that the program's input cannot be reopened and grown past the file size limit. Nothing checks that the program cannot make kernel objects or buffers counted outside its memory, or learn the machine's name and boot command line. Each needs a test so it cannot quietly return.

Today `programs()` walks `/proc`, keeps every process whose stat names `(reshenie)`, and adds the resident pages from that process's own `/proc/<pid>/statm`. That file reflects the first thread. If a program forks, starts a thread that fills memory, and then ends its first thread with `pthread_exit`, the top-level statm probably shows nothing. The remaining threads still hold the memory, so the sampler misses it. A test built on that sampler would then approve a run that really exceeds the total.

I want a small helper, `residentPages`, that lists `/proc/<pid>/task` without the dot entries and reads each thread's statm. It should take the largest resident count rather than the sum. The threads of one process share one address space, so adding them up would count the same pages once per thread. The maximum is the process's real figure whichever thread is still alive. If the task folder vanishes mid-read, the helper just returns zero for that process, which is no worse than today. `programs()` keeps its loop and page-size multiply and now calls the helper instead of opening statm itself.

The test that exercises this forks five children. Each starts a detached thread holding 160 MiB for four seconds and then ends its first thread. A timer samples `programs()` every 5 ms. The peak must stay under `totalMemoryBytes` plus 128 MiB, the same margin the existing together-test uses. The report must contain "аварийно прекратяване", so the run has to be stopped for memory, presumably because five times 160 MiB is over the total. Without the per-thread reading, the peak would look small and the first expectation would say nothing.

The other changes live elsewhere, and I want each pinned by a test here. Input now goes through a pipe instead of a file in the work folder. The test calls fstat on descriptor 0 to catch a regular file. It tries to open `/proc/self/fd/0` write-only and read-write and fallocate a gigabyte with `FALLOC_FL_KEEP_SIZE`, then tries fallocate on descriptor 0 directly. It expects the single word "contained".

The helper's filter now refuses these: sockets of any family including socketpair, inotify in both forms, AIO setup, epoll creation, and the fcntl commands for pipe size and record locks. One test tries each and expects "refused", so a regression names exactly which call got through. The lock attempt needs a real file, so the test writes one into the working directory first. bwrap now gives the sandbox the hostname "proverka" and binds `/dev/null` over `/proc/cmdline`. The last test prints the nodename and the first word of the command line. It expects "proverka []", and it checks that the report never contains `QSysInfo::machineHostName()`, which needs the `QSysInfo` include.

The test program's header list in `program()` must grow so these snippets compile: thread, pthread, sys/stat, utsname, inotify, epoll, syscall and `linux/aio_abi.h`. The last one is for `aio_context_t`; `SYS_io_setup` comes from sys/syscall.h. fcntl.h is already included for the flag and lock constants. The new tests rely on the existing `check` and `firstReceived` helpers and shouldn't need anything else from this file.